The channel window ignores the user's appearance and language settings. Its topic bar and nick list use fixed colours and fonts, and the chat area, input line and tool panel cannot be recoloured at all. Its buttons, tooltips and menus keep the language that was active when the window opened. The server and private windows are moving to configurable colour schemes and to language switching at runtime, so the channel window needs to follow both too. Otherwise an open channel looks and reads differently from the rest of the client after the user changes these settings.

Today TChannelForm hard-codes its look. The topic label carries an inline style sheet with a blue background, white bold Tahoma text and padding. The UserList gets a fixed cream background through its own style sheet. The chat view, the input line and the tools panel have no styling hook, so a scheme has nothing to address there. Texts come from Tx once at construction. The tool buttons, their tooltips, the user menu actions and the own-nick menu entries ("Change nickname", avatar, colour, sex, and the Unknown/Male/Female items) are all fixed strings that stay as they are when the language table changes.

The cause is the same in both cases. The form writes final values straight into the widgets instead of saying what each widget is. The shared looks header gives me two ways to register that: TagElement marks a widget as a named scheme element, and Tag binds a widget or action to a section and key in the language table. The server and private forms use the same helpers, so I follow them. Topic becomes kChannelTopic, chat kChannelText, input kChannelInput, user list kChannelUsers, tools panel kChannelTools. I drop the inline style sheets rather than keep them as defaults. A widget-level style sheet would probably override whatever the scheme applies, and leaving it in place would defeat the point. The topic's padding is layout, not colour, so I keep a spacing of 3 with setMargin. The extra horizontal padding and the bold Tahoma font go away with the style sheet. The scheme will probably have to carry that font if it is wanted.

For texts, each tool button is created through Tag with TextRole::Both. That replaces the manual setToolTip(text), which copied the caption, so the tooltip keeps tracking the caption after a language switch. The user-menu action for each tool that has an action is tagged with the same ChannelForm key. Because Tag hands back the same pointer, operatorItems_ still collects the actions for keys 3 to 5 and the enable logic is unaffected. In BuildOwnNickMenu I create the actions with an empty string and let Tag fill them from keys 6, 7, 8 and 19. The sex items keep their OptionsForm keys 86 to 88, since those strings belong to the options section.

The colour entry needs care. Its lambda is large and guards itself with a QPointer, so I create and tag the action first and then connect triggered to the unchanged lambda. That keeps the call readable, and the behaviour when the dialog outlives the form stays the same.

Edge cases: actions created with QString() must get their text from Tag right away. Otherwise the menu shows blank rows until the first language change, so I still need to check that Tag applies the current text immediately. The "&" accelerators in built-in texts such as "Change &nickname" have to survive the trip through the table. The checkable sex items must keep their aboutToShow check state. Tagging only changes how their text is set.

A test should build a channel form and switch the language table. It should assert that tool button captions and tooltips, user-menu actions and own-nick menu entries all change, and that the operator items are still the actions for keys 3 to 5. It should also apply a scheme and check that the topic, chat, input, user list and tools panel take its colours with no leftover inline style sheet in the way.